Every bend and torsion loop in the energy routines unpacks an entry's atom indices by hand, one column at a time: three lines for a bend, four for a torsion. Callers want one call on the list that returns all the atoms of an entry, so these loops read more simply and are harder to get wrong.

BendList keeps its atoms as three parallel vectors, i, j and k. TorsionList keeps four, a, b, c and d, and after the torsions it also holds the out-of-plane entries. In the energy code, bend_terms reads list.i[n], list.j[n] and list.k[n] into locals, and torsion_terms does the same with four columns. Copying this indexing into every loop invites mistakes such as a column read twice or two columns swapped. I want a small const accessor on each struct that returns a std::array of the atoms, so a caller can bind them with a structured binding. That keeps the parallel-vector layout the set-up fills, and a reshape into a vector of structs would mean changing all of that set-up code.

The accessors do no bounds checking, the same as the raw indexing they replace. They take std::size_t because the loops count in std::size_t. The header then needs <array> and <cstddef>. The out-of-plane entries could go through the torsion accessor too, but that code still needs a look. A test should check that atoms(n) returns the right columns in the right order for a bend and for a torsion, and that bend and torsion energies and gradients stay identical.